Capture files (the session capture, banner, list and library captures) get every line written straight through to the host, one system call per line. That is wasteful on a busy session. I want these files to collect output and hand it to the host in larger pieces, while reads, seeks, truncation, position and size still behave as if every byte had gone out at once. Write errors must still reach the user: at the point the collected data actually goes out, and when the file is closed. Today a failed close is silently ignored.

Right now `DosFile::Write` loops over `::write` until every byte is out, so each captured line costs at least one system call. `Close` returns nothing and discards the result of `::close`. Probably the capture code writes a short line followed by `\r\n` each time, which makes the per-call cost the main cost. Nothing in the class keeps data back, so `Position` and `Size` can simply ask the descriptor.

I'll give the object an optional write buffer: a `bufferSize_` set in a new constructor, plus a `pending_` string. I'm keeping it inside `DosFile` rather than in a wrapper used by the capture code, because the file itself has to flush before anything that depends on its contents or position. The old loop becomes `WriteThrough`. `Write` appends when the data fits. Otherwise it flushes, then either buffers the data (if it is smaller than the buffer) or writes it straight through. With the default size of 0, only a zero-length write takes the append path, so every other file stays unbuffered. `Flush` clears `pending_` even when the write fails, since an unbuffered write would have lost those bytes too and retrying would report the same error again. `Close` flushes, then closes, and returns the first error. `Read`, `Seek` and `Truncate` flush first, and `Truncate` now checks the handle itself.

Pending bytes always sit at the descriptor's current offset, because every operation that moves the offset flushes first. So `Position` can return the `lseek` result plus `pending_.size()`, keeping -1 on error. `Size` becomes the larger of `st_size` and that position, because buffered bytes may reach past the end. A Truncate or Read made after a Seek and a short Write has to see that write. One thing still needs a look: whether the destructor's call to `Close` simply drops a late error.

The other changes that go with this: `Close` now returns an int, so `EndAttempt` can report the banner file's close error through `ReportIoError` as a new step. The capture files in `CaptureFiles` are constructed with the capture buffer size. The header comment should spell out when flushing happens. The tests should pin down several things. Buffered bytes must not be on disk before a flush, yet they must count in `Position` and `Size`. A write larger than the buffer goes through directly. The ordering around seek, write, read and truncate must give the right contents. Against `/dev/full`, the error must appear at `Flush`, must not appear again on the next `Flush`, and must appear again at `Close` after more writes.